Settings files are read whole, whatever their size. A huge file, or an endless one such as /dev/zero given as the settings path, makes every read or write of a key swallow it all. That wastes memory and may never finish. Settings files should have a fixed upper size. A larger file should be refused with a clear German message that names the file, and it should be left untouched.

Separately, editors that save "UTF-8 with BOM" put three bytes before the first line. The first section header then goes unrecognised, so its keys cannot be found. The mark should be ignored on reading and kept in place on writing.

Callers also need a way to tell a missing key from a stored one.

Today ReadWholeFile opens the file and appends 4096-byte chunks until fread returns nothing, with no upper bound. A large file is read whole, and /dev/zero never ends. I want a limit of 1 MB, exposed as MaxProfileSize so LoadSettings can refer to it. For a regular file, fstat gives the size before a single byte is read, so anything over the limit is refused at once. Non-regular files give no useful size, so the read loop caps each fread so that the content never exceeds MaxProfileSize + 1 bytes. If that extra byte arrives, the file is too large. The failure should be its own ProfileTooLarge, derived from FileError. Existing callers keep catching FileError, and LoadSettings can tell this case apart and treat the file as empty with a message. I also add a Closer so that fclose runs when the size check throws.

The byte-order mark is the UTF-8 sequence EF BB BF, and it counts only at the very start of the file. I split it off before SplitLines and put it back unchanged when writing, so every other byte stays as it was. If the same bytes appear after the first line, they belong to that line. WriteProfileString now goes through the AtomicFile helper instead of its own temp-and-rename, which drops the <random> include. A missing folder gets created. The header comment for WriteProfileString needs rewording to match.

FindProfileString returns an optional, so "missing" is distinct from an empty value. It throws exactly as ReadProfileString does.

Tests should cover a file of exactly 1 MB, which still reads. A file one byte larger must throw from ReadProfileString, ReadProfileInteger and WriteProfileString, with the exact message and the file name, and its bytes must be unchanged afterwards. /dev/zero must throw ProfileTooLarge. For the BOM, tests should read and write with CRLF and LF endings, with a BOM-only file, and with the mark placed mid-file.